When a translation file such as KQLX_.typ sits in the working directory, the Translation Assistant's own texts still come out in English: the frame title's "Language Code:" label, the "No Language File Loaded" status text, and the message boxes. The program should speak its translation file throughout, so a user running it in another language sees a consistent interface.

Today the frame, About window, progress window and language-file code build their texts with lx::LXTrn.TRANSLATE. Judging by the symptom, that path does not consult the translation file the program loaded from its working directory, so set_title, update_commands, the progress title and the error messages in OpenLangFile, ReadLangFile and WriteLangFile fall back to the English key. The translator that does hold the loaded entries is lx::GlobalTranslator, so each of these calls should go through GlobalTranslator.TranslateString. This is better than patching LXTrn.TRANSLATE to forward, which could change behaviour for other callers. Files that use GlobalTranslator need the lx/translator_class.h include. The parameterised duplicates message still uses LXTrn.TRANSLATEWITHPARAMETERS, and I wrap its result in rt::CLIP, probably so it joins the std::string concatenation cleanly. Whether that call also sees the loaded file still needs a look. The "Save Changes to Language File?" prompt on exit must also come out translated, and its source needs checking too.

The test writes a KQLX_.typ holding French entries for "Language Code:", "No Language File Loaded", the Language menu and the save prompt. It then starts the frame and checks three things: the title reads "Code de langue : enu", the status zone reads "Aucun fichier de langue", and the menu reads "&Langue". Finally it opens a language file, edits one replacement and exits, and asserts that the File Changed question is the French text.